Lines are split into tokens in two places: getList has its own splitting code, and the data-file readers have a separate LineSplitter with the same rules. Keeping the two in step by hand is error-prone. Both should use one splitter, so getList and the readers always tokenise a line identically.

Today getList's split builds a 256-entry separator table on each call. It then calls splitAtSeparatorRuns or splitAtEverySeparator, depending on separatorRunsSplitOnce(), and inserts std::string tokens into a new list. The data-file readers declare their own LineSplitter next to readLines, with the same table, the same runs flag and the same two loops, but it yields string_views. The comment on that class even says it splits "as getList does". The rules are duplicated, and any fix to one can miss the other. I will move LineSplitter into the tokens section of textfile.h and its definition into textfile.cpp, then drop the private helpers there. getList's split then fills a vector of views and copies each view into the list. A single shared class is better than having the readers call getList, because the readers need views and no allocation per line.

The behaviour must not change. Null separators mean kDefaultSeparators. In every-separator mode a line feed or carriage return ends the line, adjacent separators give empty tokens, a trailing separator adds no empty token, and an empty line gives none. In runs mode no token is empty. The header now needs string_view and vector. I use std::fill instead of memset, so whether the reader source still needs cstring, and whether its header includes textfile.h, still needs a look. Tests should check that getList and the splitter give identical tokens in both modes, including empty tokens and a carriage return mid-line.